If the window that holds a number field is closed while that field's error box is up, the program uses the field after it has been freed. This happens, for example, when a refused value on Enter leads the program to end that window. Grid cell editors have a related problem: the view can delete them while a box from their own Enter or focus handling is still open. Refusing a value must leave nothing running on a field that is gone. Checking every field of a window must survive fields disappearing partway through. The error must still be shown exactly once.

Today `interpretText` sets `m_interpreting` and relies on a small RAII struct whose destructor clears the flag. `refuse` restores the previous value with `present(hasFocus())` and then calls `MessageDlg`. That box runs its own event loop, and a window with `WA_DeleteOnClose` can be closed and deleted inside it. When the box returns, the destructor writes `m_interpreting` on a dead object. Then `keyPressEvent` goes on to call `QLineEdit::keyPressEvent` with a dangling `this`. `InterpretAll` has the same exposure: it walks raw pointers from `findChildren`, and one box can delete the fields that come after it.

I want to stop any member from being touched once the box has returned, unless the field still exists. A guard object's destructor makes that impossible, so the flag cannot be cleared by RAII. I am splitting the work in two. `TakeTyped(QString&)` does the parsing, scaling, limit checks and `m_check` without showing any box. On a refusal it restores the previous text and hands the message back, and an empty message stays the silent abort. `interpretText` becomes a thin wrapper around it: it holds a `QPointer` to itself, sets `m_refusing`, shows the box, and clears the flag only if the pointer is still alive. The flag now covers only the time the box is up. That was the only window that really needed protecting: `focusOutEvent` must not interpret again when the box steals focus, and a nested `interpretText` call must return true.

The split also serves grid cell editors. A view may delete its editor at any time, so a box raised from the editor's own Enter or focus-out handler is fragile. With `SetCellEditor(true)`, `keyPressEvent` skips interpreting on Enter and `focusOutEvent` returns early. The grid then calls `TakeTyped` when the cell is left, and shows any refusal only after the view is finished with the editor. I still need to check the grid side of this. The declaration comment says `InterpretAll` also reaches an open cell editor, probably because the editor is a child of the view. For the non-grid Enter path, `keyPressEvent` holds a `QPointer` around `RunGuarded` and returns without the base handler if the field has died.

`InterpretAll` turns its list into `QPointer`s and skips entries that have become null. It still stops at the first refusal. The header comment on `interpretText` should warn callers that the field may be gone when it returns false, so they should hold a `QPointer` if they keep using it.

The same hazard exists for the character limiter on `QLineEdit` and `QPlainTextEdit`. Its box comes from inside the text-change handling. Switching that call to `MessageDlgLater` shows the box after the handler has returned, and I will note this in the `LimitarCaracteres` comment.

A test should cover all three field kinds. Each field gets its own window with `WA_DeleteOnClose` and a caption. A modal recorder closes the window while the box is up. For the number field I type "abc" and press Return, but only if the field still exists. For the line and memo I type a character that Latin-1 cannot hold. After a few `processEvents` calls, the recorder should hold exactly one message: the invalid-number text for the number field, and the removed-character text naming "Nombre" for the others. The window pointer should be null. Under a sanitizer, any use after free in these handlers would show up as a failure.